Every error message the package component reports is built as a fixed English string, often by gluing a number or path into the middle of a sentence. None of it can be translated. A user running in another language sees English for a missing source file, a bad file number, an oversized entry or a description that is too long. These messages should be translatable as whole sentences, so a translator can reorder the inserted values. The last-error state should also carry the translatable message. Callers that read the English text of LastError today must see exactly what they see now.

Today the package class reports failures with plain strings. The file-level constants such as kCannotFindSource, kNoDestination and kInvalidNumber are const char pointers. The throws in At, AddFile, ExtractFile, GetCompressedSize and SetDescription build their messages by concatenation, for example "Subscript out of range: the package has no slot " plus std::to_string(number) plus the rest. Trapped turns a caught Error into SetLastError(e.Number(), e.Description()). It also turns bad_alloc and length_error into a literal "Out of memory", and any other std::exception into its what(). SetLastError then stores that string in LastError.

The cause is that concatenation splits each sentence into fragments and fixes their order. No catalog can translate "the package holds " on its own, and another language may need the file number after the count. Translating the fragments where they are written would not help for the same reason. Each message therefore has to become one complete template with positional placeholders. The values are supplied separately: the slot number and entry count as %1 and %2, the source path as %1 and its byte size as %2. Each template gets a context. Messages only this component uses go under "Package". Shared ones like "Cannot open", "Cannot create the folder" and "Out of memory" go under "Errors", so they are translated once for the whole program. Field names passed to the reader, such as "the source file" in ReadByteArray, become field templates for the same reason.

I could translate at the point of throwing and store only the result. That would lose the English text that existing callers read from LastError and that logs probably rely on. Instead Error keeps a structured text value, exposed as Message(), and SetLastError takes that value. SetLastError stores its English rendering in LastError, as before, and keeps the text itself alongside it, so a caller that wants the user's language can render it later. LastErrorNumber is set exactly as it is now.

Some edge cases need care. The std::exception branch still passes what(), a raw C string with no catalog entry. Passing it must not turn it into a template or translation key; it should be carried verbatim. I still need to check how the text type accepts it. The arguments are user-controlled paths and numbers. A path that itself contains "%1" must be inserted literally and not substituted a second time. Numbers go in through std::to_string, so digits stay unlocalized. The limits "2,147,483,647" and "65,535" live inside the templates, which lets a translator format them.

This cannot stay inside this file. Error needs to hold a text value and provide Message() in place of Description(). ErrorFromErrno must accept a template for its verb and, for the spool, for its object too. The declaration of SetLastError changes, and the class needs the new member for the translatable last error. The slot reader, the spool and contents reader, and the staging folder convert their messages the same way. The slot reader's "Slot %1: " prefix in particular should compose with the inner message rather than flatten it into a string. Strings passed as field names to the reader become field templates.

A test should pin down that LastError and LastErrorNumber come out unchanged for each converted path. That covers an out-of-range slot, an extract number past entryCount, a directory given to AddFile, a file over the 32-bit limit, an over-long description and a slot that was never given a size. With a test catalog loaded, the stored text should render with the placeholders in the translator's order. A source path containing a percent sequence should appear unaltered in the message.